The calculator hides several problems from the user. If the log file cannot be opened, that is only said on the console, which may not be visible. Maturities that reach into years whose holidays the calendar only estimates look just as reliable as the others. A price ceiling that is too low for the volatility and term quietly distorts the price. Large grids are started without checking that they fit in memory. In accurate mode, progress and background handling do not follow the real work. A failed save or export gives no reason.

Today the dialog decides whether a run goes to the worker, and how many progress steps to expect, in two unrelated ways. Design mode calls runsInBackground(M, N) and counts N steps, or 3·N for Greeks. Accurate mode uses three local helpers in an anonymous namespace. It sends work to the background when solves times maturity days exceeds 6000, and it expects 3·solves·(days + observations + 2) hook calls. The Greeks button always uses the design-mode count, even in accurate mode. The lookup path measures from full maturity even though it solves over a remaining tau. The stress and univariate panels count points·N as well. I want one function, runPlan(run, solves, tau), that returns both the background flag and the step count. Every caller, including the two panels, can then ask the same question, and the local helpers go away. Passing tau lets the lookup and stress runs size themselves by the time that actually remains. The stress panel clamps tau to 0 when it is not positive.

None of these paths checks memory before it starts. I am adding a gridFitsMemory check with a GridUse kind. Price and range only need a price, so they use PriceOnly. Greeks and stress keep grids, so they use KeepGrids. A refusal goes through the existing showPriceRefused or showGreeksRefused, or it clears the status in the range path, so that stale results are not presented as fresh. In the stress panel the check runs only when the axes are valid (the `runs` condition), so that an invalid axis still fails on its own terms.

For the price ceiling, after a successful price I compute ceiling_reach_chance from S0, S_max, sigma, r, q and T. If it exceeds kCeilingReachLimit, I colour lineEdit_Smax and write a tooltip. The tooltip suggests safe_price_ceiling and an M of ceil(M·safer/S_max), which keeps the price step unchanged. Accurate mode sizes its own grid, so there I use a chance of 0. Writing the test as `!(chance > limit)` means a NaN chance clears the mark instead of leaving an old one in place. A "ceilingLow" property makes the state checkable without parsing the style.

For estimated calendar years, updateMaturityDays now also calls updateEstimatedYears. It collects the calendar's estimated_years that fall between the two dates, using min and max so that reversed dates still work. The label sits beside 到期天数 and is shown only when the list is non-empty, with a tooltip naming the years. Invalid dates hide it.

The log-file warning has to appear once per process, not once per dialog, so I use a function-level static flag. I defer the warning with QTimer::singleShot so that it appears after the window, the same way reportMissingCalendar does. It shows AppLogger's file_error text.

For writes, the matrix export currently returns only a bool from export_matrices. I switch it to matrices_text plus files::writeWhole in Append mode, so that a failed write leaves the file as it was, and the writer's message reaches the user. The structure CSV uses appendStructureRecordTo, which returns a WriteStatus. Both share a warnNotWritten helper, which appends the reason only when there is one. Since the structure CSV now calls appendStructureRecordTo, which returns a status, in place of appendStructureRecord, which returned a bool, any other callers of appendStructureRecord probably need a look.

Tests should pin down the following. runPlan's background flag and step count, in both modes and with a shorter tau. The estimated label toggling for ranges inside and outside estimated years, and with reversed dates. ceilingLow being set and then cleared on a later, safer price. Refusal by the memory check leaving the results untouched. A failed export leaving the target file byte-for-byte unchanged.